The two per-slice update methods of CRegionMultiresolution2D3DT, MAJAttributs2DT(z) and MAJAttributs3D(t), contain almost the same block of code. Each sums the per-(z, t) slice statistics along one axis into voxel count, bounding box, histogram, mean and standard deviation. They differ only in which index is held fixed. Any fix or change to this aggregation has to be made twice and kept in step, which is error-prone. I want one shared implementation used by both methods. The results for every z and every t must stay exactly as they are now.

Today MAJAttributs2DT(z) walks t from 0 to nbTemps - 1 over nbVoxelsCoupe[z][t], and MAJAttributs3D(t) walks z from 0 to profondeur - 1 over nbVoxelsCoupe[z][t]. Each finds the first and last non-empty slice. If none exists, it sets the axis count to 0, clears the histogram when histogrammesActifs == 1, and returns. Otherwise it writes the first and last positions into mini.z and maxi.z. It then loops over every slice in that closed range, adding up counts, folding minCoupe and maxCoupe into the x and y members, and optionally summing histoCoupe. At the end, when histogrammesActifs == 1, it calls calculerMoyenneEcarttypeHistogramme. The two bodies match line for line apart from the axis and the target arrays (nbVoxelsZ/minZ/maxZ/histoZ/moyenneZ/ecartTypeZ versus the T equivalents).

The cause is simply that the axis choice is hard-coded into the indexing. I want to pull out the loop and make the slice lookup a parameter. The code suggests a few options: a bool or enum saying which axis to walk, a std::function, or a callable template parameter. An axis flag would put a branch inside each indexing expression and still tie the helper to the two-axis layout. std::function adds indirection for no gain. A template taking a small lambda that maps the loop index i to a CCouple<int>(z, t) keeps the indexing explicit at each call site and inlines cleanly. The helper is a free function in the same file, next to ajouterHistogramme. It takes the slice matrices by reference and the output slots as references, so callers pass nbVoxelsZ[z], minZ[z] and so on directly.

For edge cases, I keep the empty-axis path exact: count 0, histogram zeroed only when active, and mini/maxi left untouched. Clearing the histogram before the emptiness test, rather than in both branches, gives the same result. The fold into mini.x, mini.y, maxi.x and maxi.y still starts from whatever the axis entry already holds, as the current code does. Whether those entries are reset beforehand still needs a look elsewhere, but this refactor does not change it. Slices with a zero count that lie between premier and dernier still go through the loop as before, so their minCoupe/maxCoupe and histogram entries are read exactly as they are now.

The helper calls calculerMoyenneEcarttypeHistogramme as a qualified CRegionMultiresolution2D3DT:: member from outside the class. That only compiles if the member is static and accessible from a free function, so I need to check its declaration. If it is private, I have to adjust it or make the helper reach it another way. The range guards at the top of both methods (z against profondeur, t against nbTemps) stay where they are. The loop-free overloads MAJAttributs2DT() and MAJAttributs3D() should need nothing.

std::min and std::max are already used in these bodies, so the includes should be in place. CCouple<int> needs a two-argument constructor taking (x, y), and the lambda's x is the matrix's first index. I need to confirm that the constructor exists and that its order matches.

A test should compare both methods against a reference on a region with several z and t values. It should cover a fully empty row and column, a single occupied slice, occupied slices with empty gaps between them, and histogrammesActifs both on and off. It should pin down the count, mini.z/maxi.z as slice positions, the x/y bounds, the summed histogram, the mean and the standard deviation, for both the Z arrays and the T arrays.